Two things get in the way of running the score server in production. The `-f` switch makes the server believe the X-Forwarded-For header from any peer, so it does not fit a setup with more than one proxy layer. I want `-f` to take a comma-separated list of IPv4 proxy addresses. For a request from one of them, the client should be the last forwarded entry that is not a listed proxy.

Operators also have no way to copy the SQLite store while the server runs. I want a `--backup FILE` command that writes a consistent copy. Read-only commands should never block the running server.

Today `-f` is a bare flag. ParseOptions sets `Limits.TrustForwarded` from it, and the server then takes the last comma-separated entry of the first X-Forwarded-For line as the client, whoever the peer is. That works with exactly one load balancer in front. With a chain of proxies, the last entry is often another proxy, so rate limits and identity limits land on the proxy and not the player. A peer that is not a proxy also has its header believed. The fix is to know which addresses are ours.

I will make `-f` take a value, a comma-separated list stored in `Limits.TrustedProxies` in place of the boolean. It then goes through the generic "needs a value" path with the other flags, and the early `continue` branch goes away. A new helper, ReadAddresses, splits the list on commas and checks each piece with `inet_pton(AF_INET, …)`. It prints "bad proxy address '…'" and returns false on the first bad piece, so ParseOptions returns exit status 2. Because the loop runs while `start <= list.size()`, an empty value, a trailing comma, or a doubled comma all yield an empty piece, and that piece fails the check. That is what I want: a typo should not silently trust nothing. IPv6 proxies are not accepted by this parse. On the server side, I will collect entries from every X-Forwarded-For line in order, because a proxy might append a new line. The server then walks back past trusted addresses. The usage text needs a new line for `-f ADDRESSES` and a description of the new behavior.

For backups, copying the file by hand beside its write-ahead log is not consistent while the server writes. The store will do it with `VACUUM INTO`, exposed as `store.Backup(path, error)`. RunCommand prints "no backup written: …" and returns 1 on failure. I reuse `CommandUser` to hold the file name and note that in its comment, instead of adding a field for one command. The usage line documents it with `-d DATABASE` only, since it copies the SQLite store. What Backup does on the PostgreSQL store still needs a look; it should fail with a clear error, not pretend.

Running a command beside the server raises locking. A read-only command such as `--risers`, `--actions` or `--backup` should not take the write lock the server needs. `--remove` and `--restore` do change data and may wait for the server. So main derives a StoreAccess of Serve, Change or Read from the command and passes it to OpenSqliteStore. The store side uses a short busy wait for the server (1000 ms) and a longer one for commands (10000 ms), so an operator's write cannot hold clients for long.

The header include moves from "stages/stage_certificates.h" to "stage_certificates.h". That probably matches how this target's include paths are set up now, and the build files should be checked. I also need `<algorithm>` for `std::min` and `<vector>`. I should confirm the headers that provide `inet_pton` and `in_addr` are already included at the top of this file.

Tests should pin down several things. `-f` with a bad or empty entry exits with status 2. A request from a listed proxy is attributed to the last entry that is not a proxy. A request from an unlisted peer is attributed to the peer itself. `--backup` writes a readable copy while a server is running and answering submissions. `--risers` or `--actions` run against a live server's database do not stall or fail its writes. `--backup` to a path that already exists fails with the message.